The template parser source no longer matches the project's formatting style. Several statements are wrapped where they no longer need to be, or at the wrong column. The depth-limit error keeps its line argument on a separate line. A continuation parameter in parse_tuple sits out of alignment. The binary helper's signature runs past the column limit. Two long boolean conditions, the comparison-operator check in parse_compare and the test-argument check in parse_test, break at odd points. The file should be brought back into agreement with the formatter so it passes the format check and later diffs stay clean. Behaviour must not change at all.

This is formatting only. In deepen, the throw of Error with Kind::Limit passes the formatted "nests deeper than {} levels" message and e->line on separate lines, yet the message and line fit together on one line. In parse_tuple, the wrapped explicit_parentheses parameter is indented less than the opening parenthesis, so it does not line up with the first parameter. The binary signature is one long line, so the std::size_t line parameter should wrap and align under the other parameters. The operator chain in parse_compare and the token-type chain in parse_test are split early. The formatter would pack more comparisons onto each line.

I'll re-flow these spots the way the formatter lays them out, and I won't hand-tune anything beyond that. The other files in this round, the yaml key-line test and the datetime helpers, already use the same packed wrapping, for example in format_iso8601's fmt::format call. That suggests the formatter config is what everything is converging on. I won't touch logic while I'm in here, even where parse_test's condition checks is_op("(") again after the earlier is_op("(") branch has already taken that case. Removing it is a separate decision.

The main risk is changing meaning while reflowing the conditions. In both parse_compare and parse_test I have to keep every operand and the parenthesis grouping exactly as they are. In parse_test, the outer disjunction is ANDed with the three !is_name checks for else, or and and. Afterwards the existing parser tests should pass unchanged, and running the formatter in check mode on this file should report nothing. No new test is needed, because nothing observable changes, including the error message text and its line.